The tray icon is drawn from its own hard-coded rectangles and colours: a darker green rim, a green body, four light strokes and a centre square. The program tile is described separately, so the two shapes and greens can drift apart, and a change to the tile never reaches the tray. The tray picture and the failed-state picture should follow the same tile design as the rest of the program, so that every front end shows one consistent mark. The paused look (image 1) and the failure mark on top must keep working.

Today TrayPicture builds its 16×16 picture with a small Fill helper. It paints a Rim rectangle and a Green interior, then four Light strokes and a Light centre square. Unless the image is 1, it paints a Green 4×4 square back into that centre. These coordinates and colours live only here, apart from the tile geometry in program_tile.h. That duplication is the real problem, and it grows as the Qt images stop hand-painting too. The Qt FailedTrayImage probably should come from TrayPicture(FailedTrayImage) as well, so both toolkits get the same pixels.

I want to rasterise the tile's own rectangles instead of restating them. TileRects(image) gives rectangles in grid units with an Rgb colour. The tile grid has TileUnits units per side, and I will static_assert that this equals PictureSize, so one unit maps to one pixel. The tile may use half-unit edges. A naive floor/ceil fill would then grow rectangles unevenly on one side. So a pixel takes a rectangle's colour only when its centre, x + 0.5 and y + 0.5, lies strictly inside the rectangle, never on its edge. That keeps symmetric shapes symmetric. Rectangles are painted in the order TileRects returns them, later ones over earlier ones, which I expect matches how the tile is layered elsewhere. Colours become opaque ARGB through a small conversion that puts alpha 0xFF above red, green and blue.

Any image index other than 1 maps to tile 0, as the old `image != 1` branch did. The failed image keeps tile 0 and then gets DrawFailureMark at (6, 6) with size 10, as before. The Rim and Green constants go; Clear, Light and Red stay for the failure mark.

A test should check that TrayPicture(0) and TrayPicture(1) differ only where the tile differs. It should confirm the picture is fully opaque wherever a tile rectangle covers a pixel centre, and that the failed picture equals image 0 outside the failure mark's square.